In the section figure, the levels' texts can land on top of things already drawn. A level's text can overprint a block's letter, number or the shear width. Where levels sit closer together than a text is thick, or beside a water level whose line runs on past the levels' texts, a text can sit right over a line. Leaders can also run straight through other level texts. The texts should stay readable: clear of earlier texts and lines, inside the frame, and still tied to their level by a leader. Where a line truly cannot avoid a text, it should be broken for it.

Today `LevelMarks::write` builds one `engine::SectionLevelTexts` per side from the marks' line positions only. It places every text and records an ink box for each, then draws leaders. The placer knows nothing of the texts the file already holds, such as the blocks' letters and numbers and the shear width. It can put a level's text right on one of them. I can hand it those areas as extra marks to avoid by turning `file.texts_written()` into `LevelLabels::Mark` entries. That fixes the overlap at its source and does not need a second pass.

The ink box is wrong too. A text reads from its page y toward smaller y, so its leading blanks sit at the `ty` end. The current code trims `blanks * (c_ / 2)` off the far, small-y end instead. Every later clearance check depends on this box, so I have to fix it before adding anything else. The box should run from `ty - chars * (c_ / 2)` to `ty - blanks * (c_ / 2)`.

Some cases the placer cannot solve, because it only sees line positions. Levels may be closer than a text is thick, or a water level's line may already run past the texts. For these I check each placed box after placement. It must lie inside `kSectionFrameInside`, and it must be clear, with a margin of `c_ / 10`, of the lines already in the file (`engine::lines_of`), the file's texts and the other marks' boxes. If it fails, I step it along its own line in the side's direction, half a character at a time, for at most 60 steps. I keep the first clear spot and record that the text was moved ("led on"). If no spot is clear, the text stays where the placer put it; I accept that rather than push it out of the frame. I looked at moving sideways instead, but that would pull the text off its level's line. Sliding along the line keeps the reading obvious. The lines list is taken once before the loop, which is right, because this pass draws nothing until the leader loop.

A moved text needs its leader to reach it. For marks with `from != to`, the existing far-end logic already reads the updated `at[i]`. Water levels are different. Their line is drawn elsewhere and stops at `end`, but they are registered with `0, 0`, so the code cannot tell "no line" from "line already drawn". I'll pass `end, end` from `draw_water_levels` instead. Then a mark with `from == to` and a non-zero `to` that was led on gets a leader from `to` out to its far end, drawn only if that end lies beyond `to` in the side's direction. Marks with zero `to` get no leader, as today.

`draw_leader`'s last fallback draws a straight line through whatever texts stand on it. I'll replace it with `engine::line_around`, using the other marks' boxes and the existing `pad`. The line is then broken where a text stands, the way a drafter breaks a line for a label. The bend paths above it stay as they are. This shares the helper that the load blocks now use in the condition figure.

Tests should cover these cases:
- A text with leading blanks: its box covers only the ink, at the small-y end.
- A level text that would fall on a block letter or the shear width: it is placed clear of it.
- Two levels closer than a text's thickness beside a water level line: the text moves along its line, stays inside the frame, and the water line is extended to the text's far end.
- A leader with no gap to bend through: it comes out in pieces, each clear of the other boxes by the pad.